When another program changes the draw data while this one has it open, writing a change or an undo/redo step simply overwrites whatever is in the file. The other program's edits are lost and nobody is told. Two imports run at the same time can also both plan against the same starting data and report counts that don't match what happened. Writes should land only where the file still holds what the writer saw. Otherwise nothing should be written, and the user should be told which draw another program changed.

Today writeChange turns one side of a DrawChange into a put list and a removed list and hands them to DrawStore::replace. That write is blind. It inserts or replaces whole rows and deletes by number, with no check that the file still matches the other side of the change. A second program editing the same draw in the meantime is silently overwritten, and undo can roll back someone else's work. The import command reads everything with readAll, plans, and then writes in a separate step, so two imports can plan against the same data.

I want a store call that takes per-draw from/to states and checks each one inside the write transaction before writing. For an update, only the digits that actually change have to still match their from value, and only those digits are written with setDigit. That way an unrelated digit edited elsewhere survives. A removal requires the whole row to be unchanged. An insert requires the draw to still be absent. On any mismatch the call writes nothing and returns a failure flagged as a conflict, carrying the draw number so the UI can reload and point at it. Because inTransaction uses BEGIN IMMEDIATE, the read-then-write holds the write lock.

inTransaction has to become public and join an open transaction when one is already under way. That lets the import read, plan and write under one lock, with applyChanges nested inside it. A data_version accessor lets callers notice outside commits. One existing undo test seeded data that didn't match the step's "before", so it needs the seed fixed. A forked two-import test should confirm that the "new" and "changed" counts together cover every draw exactly once each.